In the user management form, the employee number and rights boxes can cut off their values when the form is narrow. A 16-bit employee number or the full rights set A to H should always show whole at any form size. The Pin and EmployeNumberUlx boxes keep their current behaviour.

Today CManageUsers builds four QLineEdits named txtFields1 to txtFields4 and binds each to its column with BindField(box, column). BindField gets no size hint, so every box keeps its design width and shows only the start of a longer value. Two of these fields have a known widest form. The modules accept a 16-bit employee number, so "65535", and the rights letters A to H. Those two boxes should fit that text whole. Pin and EmployeNumberUlx stay free text.

BindField now takes an optional QStringList of widest values. I'll pass it through a small array that parallels columns[], with empty lists for the free-text fields. That matches how the other forms use it and keeps the loop as it is. I won't hard-code pixel widths, because measuring the sample text follows the font and language. A test should check that the employee number box fits "65535" and the rights box fits "ABCDEFGH" when the form is shrunk, and that Pin keeps its design width.